When the game window is resized during a match, the in-game menu, an open dialog, the game-over result and the Extraction panel stay where they were placed for the old size. They can end up off-centre or outside the window, where their buttons can't be clicked. They should follow the window: menus and result centred, the Extraction panel in its bottom-right corner. Separately, a new session should not show the previous session's FPS reading.

Today the dialogs are positioned once, when they are built or opened, against windowSize() at that moment. The Extraction modal is created at window.x - 290, window.y - 250. Nothing repositions them afterwards, so a resize leaves them stranded. I want a once-per-frame pass that recentres gameMenu and game_over_modal and puts extract_modal back at its corner, the last only in GameMode::Extraction. The corner needs one source of truth, so I'm pulling it into a function that init_extraction_state can use too. Rebuilding a modal on each resize would lose the state of an open dialog. Instead I move the rect and shift the children by the same delta with Modal::moveTo, which does nothing when the position already matches. Calling it every frame then costs almost nothing.

The test should resize to several sizes mid-match and check that the menu is exactly centred. It should also check that "Return to Game" stays inside the window and still answers a press at its drawn centre. An Options dialog open across a resize must keep its Back button inside the modal, and pressing Back must rebuild the column. The game-over modal must be centred after a resize and its Quit button must still work. Teardown has to restore the window size. While touching resetHUDSession, I'll also zero fps and reset fpsCounter so the next session measures its own frames.